A shading whose stitching functions each refer to the same next function many times, nested many levels deep, makes the drawing-cost estimate blow up exponentially. Harmless files are rejected as too costly, and the estimate itself takes far too long. A function that many others share should be counted once.

Today `steps` walks a function tree from scratch each time it meets a reference. It recurses into arrays and into each sub-function, with a `deepestNesting` guard that throws `TooMuch`. If a type 3 function lists object 8 a thousand times, and 8 does the same with 9, and so on forty levels down, the walk multiplies at each level. The count passes the limit even though only about forty distinct objects exist, and computing it is slow. The class already memoises work per object in `done_`, `images_`, `shadings_` and `programs_`, so I'll follow that pattern. I'll split the current body into `stepsOnce` and make `steps` a thin caching wrapper over a new `functions_` map.

The key has to include `every` as well as the `QPDFObjGen`, because the same function gives a different count depending on whether non-PostScript functions are counted. Direct objects have no identity to key on, so they still go straight through `stepsOnce`. Cycles are still stopped by the depth check: the cache entry is written only after `stepsOnce` returns, so a function that refers back to itself recurses until it throws. The test should build the forty-deep chain with a thousand references at each level and expect a cost below the limit. The existing case that expects the limit to be exceeded must keep passing.